When a plan-action cell is copied and pasted, or filled by dragging its corner, the leading frame character that draws the cell's border goes along with the content. A plain target cell ends up with a stray border, and a framed target gets the source's frame. The copy or fill should carry only the content. A framed target should keep its own frame, and the source should keep its frame too.

CaseValeurACopier currently just calls CaseValeurLue with invalideAZero false. CaseValeurLue takes the cell's text as stored, so a cell with a plan-action background whose text starts with a control character (below 32) hands that frame byte to the copy and fill paths. I'd rather strip the frame at read time for copying than teach every paste or fill target to strip it. So I'll give CaseValeurLue a sansCadre parameter, defaulting to false in the declaration so other callers are unchanged, and have CaseValeurACopier pass true. The rule is this: when EstFondPlanAction(a.CouleurFond) holds and the text is non-empty with a first byte below 32, read the substring that follows it, held in a local string. The empty check guards front(). Stripping happens after the invalideAZero early return and before the TypeAffichage formatting. The source cell's stored text isn't touched.

Whether a framed target keeps its own frame depends on the entry path putting its frame back. The tests should confirm that. I'll add a parameterised test over fill and Copy/Paste, each into a plain cell and into a framed cell. A plain target should get "action", a framed target holding "\x05" should get "\x05suite", and the source should still start with '\x0F'.